A removal script can name Windows' own services (the spooler, the RPC service), its own port monitors ("Local Port", "WSD Port") or its print processor ("winprint"). These must never be removed, and the uninstall log should say they were left because they are part of Windows. The script linter also flags such entries as part of Windows. Nothing ties the two together, so the linter could warn about an entry the cleanup removes, or stay silent about one it refuses to touch. We want proof that both use exactly the same rule, including for look-alike names that are not Windows' own.

This file already checks that the linter and the cleanup steps agree. The existing case compares how many calls a step makes with and without an entry, which confirms that "skipped" in lint means "passed over" in the step. I want the same kind of agreement for the part-of-Windows judgement. On the linter side, `tools::PartOfWindowsReason(keyword, entry)` answers the question. On the step side, `RemoveServices`, `RemoveMonitors` and `RemovePrintProcessors` decide by themselves to leave an entry and record it in `leftByRule` with `leave_reason::kPartOfWindows`. The per-step tests cover each step's own behaviour, but only a test here ties that behaviour to what the linter says.

For each keyword and entry, the test should ask the linter, then run the real step on a simulated NT machine and check two things. If the entry is Windows' own, the machine dump is unchanged and a note with that reason exists. Otherwise the dump changes and no part-of-Windows note exists. The outcome must reflect a deliberate choice, not a missing object, so the machine has to hold everything the cases name. I'll add "RpcSs", "SpoolerVela", "WSD Port", "Local Ports" and "WinPrintVela" to the simulation. I'm assuming the spooler, "Local Port" and "winprint" are present in the base NT setup, which the comment in the test should say. If they weren't, an unchanged dump would prove nothing.

The look-alike names are the important edge cases. "SpoolerVela" begins with the spooler's name, "Local Ports" begins with "Local Port", and "WinPrintVela" begins with "winprint". A prefix or substring match in either the linter or a step would wrongly protect these, so each must be expected to go. Letter case also matters: the entry "rpcss" has to match the machine's "RpcSs". The step tests elsewhere cover quotes and blanks more fully, so here I keep to plain names and one case difference.

Monitors and print processors are removed per environment, so one call with the default environment would not show that an entry stays in every pass. I'll loop over nullptr, `kMonitorEnvironmentNtX86` and `kMonitorEnvironmentWin40`, as the monitor step test does. Services take a single call. To pick the plan list and the name `leftByRule` uses ("services", "monitors", "printProcessors"), I'll branch on the keyword. That is a bit clumsy, but it keeps the cases in one compact table. The file needs the includes for the three removal headers and for `foundation/left_items.h`.

To catch a missing note, the note's reason is compared against an empty string for entries that should go and against `kPartOfWindows` for entries that should stay. The test pins down three things together: what the linter says, whether the machine changes, and whether the note is recorded. A disagreement in any direction then fails with the keyword and entry in the scoped trace.